The action panel is wired to its station after construction, through loose callbacks: one on the counter link that reads the debug box, and one that logs stray count reports. Forgetting either leaves a panel half connected. The panel should take its station at construction, and a panel built without one should still work: the counter is driven and stray reports are dropped.

Today Form_Test builds a form_Action and then assigns two lambdas onto its panel. Link.Debug_Checked reads chk_debug_, and Log_Stray sends a stray report to parts_.Logs.Log_Stray_Count unless G.Debug_Mode is set. This wiring lives outside the panel and only takes effect if the caller remembers it. I'm replacing both with one host interface, Panel_Host, which derives from Counter_Drive and is passed into the Action_Panel constructor and on to the Counter_Link. form_Action just forwards it, defaulting to nullptr, and puts it before parent so existing callers that omit both still compile. Form_Test becomes the host. Counter_Driven returns the negation of the debug box, and Keep_Stray_Count forwards to station_, which still needs a look to confirm it keeps the Debug_Mode check.

With a null host, On_Stray_Report drops the line. Link's null-host behaviour still needs a look. Tests should use a recording host and check that only foreign reports reach it.